Adding ids to BufferedBitmap is slower than it needs to be. set_bit is the hottest path in indexing, called once per id for every cell that id goes into (about 40 cells per number), and it does extra bookkeeping on every call. The goal is faster insertion with identical bitmap contents.

Right now set_bit computes the word index and ORs in the bit. Then it compares that index against first_word_ and last_word_ to widen the dirty range, and bumps chunk_count_. emit_chunk later passes only that range to add_chunk_bits and zeroes only those words. The two compares and possible stores run on every bit. Meanwhile an emit happens once per chunk, so the tracking costs far more than it saves. I'll drop first_word_ and last_word_ entirely. emit_chunk will pass the full range 0..WORDS-1 and memset the whole chunk, which keeps the invariant that the chunk is all zero after each emit. The copy constructor and discard_pending lose their references to the fields, and the .cc needs <cstring>.

One thing to check is that add_chunk_bits handles zero words in the range cheaply and correctly. A test should also confirm that sparse chunks, including ids at word 0 and at the last word, give the same bitmap as before. It should cover emitting twice in a row, copying mid-chunk, and discard_pending followed by reuse.